Late-bound property access on document variants behaves loosely. Any name that starts with an underscore and is longer than four characters is answered. An array answers every name. Lookups ignore the document's name case-sensitivity option, and a failed lookup can leave an old value in the destination. Writing a non-document value as JSON quietly prints null instead of failing. The document reader also needs a way to let registered custom variant kinds claim JSON text, and that must be callable from several threads while kinds are being registered.

Today `TDocVariant::IntGet` does not properly check the name. It returns the result of `doc->Get(name)` in three cases: the name is found, the name is longer than four characters and starts with '_', or the document is an array. So "_anything" counts as a pseudo-property, and an array answers every name it is asked for. The lookup also never looks at `dvoNameCaseSensitive`. `dest` is only assigned on success, so a caller that reuses a variant after a false return still holds a stale value. `TQulInvokeableVariantType::GetProperty` has the same stale-destination problem.

I want `IntGet` to start by clearing `dest` and to return false for an empty name. It should route to `Get` only the real pseudo-properties, which are names whose text after the underscore begins with COUNT, KIND or JSON in any case; `UpperCaseCopy` handles the case, hence the new TextCompare include. Every other name goes to `RetrieveValueOrRaise`, passing whether the document's options make names case-sensitive. Whether a miss then raises or returns false probably depends on that function and the document options, and I still need to confirm that against its definition. For arrays this is a behaviour change: a name that is not a valid lookup no longer yields `Get`'s fallback.

`ToJSON` currently writes "null" for anything without a `DocPtr`. That hides a caller passing the wrong variant kind. I keep "null" only for empty or null values and throw `EQulException` naming the VType for anything else. I could coerce the value to JSON instead, but a document handler being handed a non-document is a bug, and failing loudly is better than output that looks valid.

The reader needs to offer JSON text to every registered custom kind through `TryJSONToVariant`. The simple way is to walk `Registry()` under `RegistryLock()`. But `TryJSONToVariant` is user code that may parse nested values, and it could re-enter code that takes the same lock or register a new kind, so I do not want to hold the lock while calling it. Copying the vector on each call under the lock would work, but it costs an allocation per parsed value. Instead, each registration builds a new immutable list of type pointers and publishes it as a `shared_ptr`. Readers take a reference to it under the lock and iterate with the lock released. Registered types are owned by `Registry()` and never removed, so the raw pointers stay valid. `Register` probably runs under the same lock, and I should confirm that. The first kind to accept the text wins, in registration order.

Other parts have to follow. The document reader's handling of quoted content that may itself be JSON should call the new hook unless `dvoJSONParseDoNotTryCustomVariants` is set. The declaration belongs in the shared header. Any test that relied on an array answering arbitrary names, or on `ToJSON` printing null for a stray value, has to change.

Tests should pin down several things. `IntGet` on an object accepts "_count", "_Kind" and "_JSON" but not "_other". A missing name behaves as the options say, and case-insensitive lookup works only when the case-sensitive option is off. `dest` is empty after any false return from `IntGet` and from `GetProperty`. `ToJSON` of a non-null, non-document variant throws, while null still prints "null". A registered custom kind is tried, in order, on string content during parsing, and registering a kind while another thread is parsing does not disturb it.